When the PDF export picks its drawing threads, it judges free cores differently from how the saved-read decoder shares its work. On a fully loaded machine it reports zero idle cores, even though the exporting thread itself occupies one. Both should use one consistent count.

Today PDFCreator::idleCores reads the one-minute load average through getloadavg. It returns 0 if that call fails. Otherwise it subtracts the load from the online processor count and caps the result at QThread::idealThreadCount, then clamps it at 0. The load average includes this very thread, so a busy machine reads as having no idle cores even though the exporter is running on one. The result is also fractional and can disagree with the count the saved-read decoder uses when it splits its work. FreeCores::now already holds that count, covering this thread's core plus the ones the rest of the machine leaves free. Returning it as a double keeps drawingThreads' signature unchanged, which I prefer to duplicating or patching the load-average arithmetic.

I need to include base/FreeCores.h. The header comment should say the floor is now 1 when every other core is busy, not 0. I probably should check whether <unistd.h> or the getloadavg includes are still used elsewhere in the file, and whether any tests assumed idleCores could return 0. A test should pin down that idleCores equals FreeCores::now() and is at least 1. It should also confirm that drawingThreads still gives one thread when idleCores is 1 and no fixed count is set.